Test code reaches gadget records through `GadgetRecord`, a helper exposed alongside the public toolkit. That puts internal-record access in the wrong place. Tests and benchmarks should instead get records through the toolkit's internal lookup, so the public surface stays limited to number-based operations while the suites keep working.

The combo box tests build a gadget and then take a reference to its record with `GadgetRecord(1)` or `GadgetRecord(CreateComboBox(...))`. They poke fields like `selectionStart` and `cursor` directly before rendering. Across the other suites I am moving every such call to `detail::FindGadget`, which returns the same kind of `Gadget*`. Some files also need the toolkit_state header so the name resolves. The event-callback fixture likewise stops reading `gadget->number` and uses `RecordNumber(gadget)`. This is probably part of hiding record internals.

Here the edit is mechanical. The `Combo` helper returns `*detail::FindGadget(1)`. The fixed-box record `f` is fetched the same way from the number `CreateComboBox` returns. Both calls assume a non-null result, as before, because the gadget was just created. I still need to check that this file already sees the header declaring `detail::FindGadget`. No assertions change, so the existing expectations on caret and counters are the check.